When a large shared string table is read on several threads, one thread first has to walk every string to find where each batch of a few thousand begins. Only after that walk can the parallel reading start, so on workbooks with big tables the walk is a serial bottleneck. Most workbooks already carry an index of the table (the EXTSST record) that says where strings begin. We want that index used to find the starting places, so the walk is skipped when the index is sound. A wrong or missing index must still give exactly the same strings as today.

Today ReadDeferredSst does the work in two phases. It seeks to the SST record and reads the count. It picks a step from SstReserve divided by workers_, with a floor taken from min_piece_. Then a ContinuedData walks the strings one step at a time with ReadStrings(…, nullptr) and records each Place: the record offset, the position in that record's data, and the number of the first string there. After that, parallel::For reads each run into its own TextTable, and the tables are appended to the sheet's Texts. The first phase touches every byte of the table on one thread, and that is the cost I want to remove.

EXTSST gives, for each bucket of `per` strings, the stream position of the bucket's first string and its offset from the header of the record it starts in. So from the index I can build the places directly. I pick every (`step` / `per`)-th bucket so that the gap is roughly `step` strings. Each place's record is at − offset, and its pos is offset − kHeaderSize. ReadGlobals has to keep the record's data when the SST is deferred, which needs a kExtSst id and an ext_sst_ member. I split the current code in two: IndexedSstPlaces builds the places from the index, and ReadSstFrom runs the threaded read. Both paths, the index and the walk, can then share ReadSstFrom.

An index is only a hint, so I can't trust it. In IndexedSstPlaces I reject an empty index or a zero per. I also reject an offset below the header size or larger than the position. Places must strictly advance past the previous one. If any of that fails, I return empty, and if I end up with fewer than two places there is nothing to parallelise, so I walk.

Even a well-formed index can point at the wrong string. An index whose buckets sit one string late would still land where a string begins, and would quietly shift every string after it. So ReadSstFrom, with `check` on, makes each thread confirm where its run ends. A run must stop exactly at the next place: either at the same record offset and data position, or with its record's data used up, the next place at pos 0, and the next record at the current stream position. Each thread also checks that the record it seeks to has the right id: kSst for the table's own first record, kContinue otherwise. It also checks that pos fits inside the record's data. failed starts at 1 and is cleared only on success. Nothing is appended to the sheet unless every run succeeds, so a failed indexed attempt leaves no partial state and I can fall back to the walk cleanly. The walk path calls ReadSstFrom without the check, as before, and on failure keeps the "общие строки прочитаны по-разному" error. I report whether the index held through container::CountPieces so that it can be observed. Its exact meaning is something I still need to check.

Edge cases: the last bucket is cut off once per·b reaches count. In the last run, n is taken from `total`. On the index path that is the table's declared count, not a walked total. If that count overstates the strings, the last run falls short and I fall back to the walk. An index run that falls short costs one wasted parallel pass, which is acceptable.

Tests should build workbooks with no index, a sound index and a wrong one. The wrong index shifts buckets after the first by one string, where a string still begins. All three must produce identical texts. The tests also need to check that a sound index is actually taken and a wrong one is not. The test generator needs to record where each string begins, including strings that fall across CONTINUE boundaries, so it can write a correct EXTSST.